The match code reaches into lifeform fields directly in many places. It pokes y to put a body on the floor, zeroes move_x and move_y, resets move_phase, clamps life, and nudges shown_life toward life by hand. These raw writes are scattered and hard to read, and they are easy to get subtly wrong. Lifeform should offer named, intention-revealing operations for these changes so callers state what they mean. What each change does to the lifeform should stay the same.

Today lifeform exposes on_floor and floor_y, but anything that wants to place a body on the floor, turn it, clear its steering, end its move or adjust its life does it by writing fields itself. The life bar catch-up is the least obvious of these. shown_life is a double that moves toward the int life by half a point per frame. A caller that repeats that logic can easily compare it the wrong way. I'll give lifeform small named methods. The trivial ones, like face, aim_at, end_life and refill_life, go inline in the header. The ones with a little logic go in this file: put_on_floor, stand_at, clear_steering, drop_move (stop_moves plus PHASE_NONE), keep_life_above_zero and catch_up_shown_life. The step becomes a named constant, SHOWN_LIFE_STEP, with the value 0.5.

For catch_up_shown_life, I return early when (int)shown_life equals life. Otherwise I step toward life. The truncating cast means a value just above life counts as caught up. A test should pin that down, along with stepping up, stepping down and stopping. The helper fighter_pose::stand_still probably goes away, and its callers need a look so they use the new methods instead. keep_life_above_zero should leave non-negative life untouched.